Code that decides behaviour from held modifier keys (Ctrl, Shift and so on) reads the live keyboard directly, so tests cannot control it. We want an injectable source for the current modifiers, defaulting to the real keyboard, so this behaviour becomes testable without real key presses.

This file already keeps swappable ports for the app: a prompter, file ops and a random source. Each has a plain default held in an anonymous namespace and a setter that installs a replacement. Modifier state has no such port. Anything that needs it probably calls QGuiApplication::queryKeyboardModifiers itself, and a test cannot set that value. I follow the existing pattern and do not invent a new mechanism. A KeyboardModifierKeys default answers now() by querying QGuiApplication at each call. theModifierKeys() returns the current one, and setModifierKeys installs a replacement. Passing nullptr falls back to the keyboard, the same way the other setters restore their defaults.

A test should pin several things. An installed fake is returned. Its value is read at each call rather than cached, so changing the fake's held modifiers between calls changes what now() returns. Clearing the port restores a KeyboardModifierKeys. Callers that query modifiers directly still need a look so they can move onto this port.